The physics wrapper rejects non-finite values, but it still passes finite values of any size to the library. A body placed at 1e38, a box with half-extents near 3e38, a circle of radius 1e38, or a density of 1e38 all get through. When that happens the library's mass and inertia computation overflows and its asserts stop the program. Since the wrapper is meant to be the one place that keeps bad data away from the library, huge but finite positions, sizes and densities should be brought into a sane range. The body should still be created, with finite mass and inertia, so the world keeps stepping.

Right now PhysicsWorld only checks values with Finite and takes magnitudes. CreateBody and PlaceBody pass the position straight through. AddBox uses std::fabs on the half-extents and passes the centre as given. AddCircle does the same with the radius and centre. AddEdge rejects only non-finite or identical endpoints. AddFixture clamps density at zero from below and nowhere else. A value like 1e38 is finite, so it passes every check. Once the fixture is added, the library multiplies density by area and by squared distances for the inertia. Those products overflow to infinity, and the library's asserts fire. Its asserts stay on by design, so this stops the program.

Rejecting large values, as is done for NaN, would be one option. But a caller with a silly size still expects a body, and the other sanitising in this file (negative friction and density become 0) already coerces values rather than refusing them. So I'll clamp. I need three limits: coordinates within 1e6 of the origin, half sizes up to 1e5, and densities up to 1e6. Small helpers keep each call site to one expression: Limit clamps symmetrically, LimitPoint clamps both components, and HalfSize takes the magnitude and caps it. These bounds should keep the products finite, and they are far beyond anything a minigame needs. The inertia uses squared distances, so even the worst case stays finite in float.

Angles are left alone. They only feed sin and cos, and a huge finite angle is still finite. The massless checks in AddBox and AddCircle must use the clamped hx, hy and radius. That happens naturally because they read the local variables, which are now clamped.

Clamping creates one edge case in AddEdge. Two distinct points far outside the range, say (2e6, 0) and (3e6, 0), collapse to the same point. That would give the library a zero-length edge, and SetTwoSided probably asserts on that. So the equality check has to compare the clamped points, not the raw ones, and the clamped points are what go to the shape. AddFixture clamps the density, so every caller gets the cap, including the paths that pass 0 for massless shapes. Body positions are clamped in both CreateBody and PlaceBody, so moving a body can't escape the limit either.

The header comments need updating. FixtureSettings should say densities above a million become a million. The CreateBody comment should mention the coordinate bound. The Add* comment should state the 100000 half-size cap. While I'm in the header, a short usage note for kinds would help: how to build, step, pick and draw.

The test should pin down the whole path. Create a dynamic body at (1e38, -1e38) with angle 1e38, and expect it to be non-null with its position at exactly (1e6, -1e6). Add a box with half-extents (1e38, 3e38) and density 1e38, then a circle of radius -1e38 at centre (1e38, 0). Both must return fixtures. The body's mass and inertia must then be finite, and a Step must run without tripping an assert. Edge collapse under clamping is worth a case later too, checking that AddEdge returns null there.